Extracting an image over a symlink that points nowhere gets past the "exists already" check. It then fails at open with "File exists" and the generic status 1. It should be refused up front like any existing name, with the refusal message and status. Extraction should also leave only whole files behind.

In extract_command, the pre-check relies on look_at, which probably follows links, so a dangling ALPHA.bin looks absent. The write loop then calls open_new_file, which probably opens exclusively. That gets EEXIST and ends in fail_to_open_for_output with status_file_failed. The later loop writes straight to the final name, so a kill can leave a partial file. I'll also treat a name as taken when link_target succeeds, which covers a link to nowhere. That refuses through status_refused, which this test expects as exit 3.

Rather than patching the open error, I'll write each file through the usual output path: beside its place, synced, then named without replacing anything that appeared meanwhile. On failure the message says whether nothing or the first k files were extracted whole. This test case should expect the refusal text with nothing extracted. Others should cover a failed fsync and a kill partway through.